The defaults data file is trusted more than a document is. Its paint macros, its default text font and a few flag bytes are taken as they are, so a damaged or hand-edited file can give every new object values a document load would never accept. When a pipe, device or other non-file sits where the defaults file belongs, startup quietly treats it as missing and says nothing. Saving at the end then fails with a message that does not say why. Defaults should be held like a document's values, and a non-file in that place should be reported by name and left untouched.

Today `TDrawObjDef::ReadMacroLists` reads `Macros` and `Macros2` straight from the stream and keeps whatever values they carry. A paint style library, like a document, is checked as it is read, so a defaults file can currently seed every new object with values that no document could hold. Older defaults files also carry the macros' own lines, which is one more reason to check them after reading. So I'll call `HoldMacrosValues` on both lists right after they are read. That keeps a single rule for what a macro's value may be, rather than adding a separate check here.

The text part works the same way. `ReadTavPart` already passes several fields through held versions (`HeldLineSpacingRule`, `HeldSpacingUnit`, `FillPath != 0`), but the default font record is taken raw, and every new text takes its first character style from it. Rather than writing clamping rules for `TrecDefaultFont` by hand, I'll copy its height, the four style bytes, `Value1` and `Value2` into a `TrecCharAttr` as size, bold/italic/underline/strike-out, rise and extra advance. Then I pass that through `HoldCharAttr` at `DefaultPageDPI`, the resolution of a new page, and copy the results back. `HoldCharAttr` now also turns any nonzero style byte into 1, and `CharAttrDrawable` rejects style bytes above 1, so the font record ends up held exactly as a character style would be. `DisplayCache` and `FShowRuler` are single bytes read raw too; I'll normalise both to 0 or 1, the same way `FillPath` already is.

The file handling is the other half. `LoadFromFile` swallows every `EFOpenError` and returns false, so "not there" and "a pipe is there" look the same. The file stream now refuses anything that is not a regular file with `ErrNotRegularFile` and never waits on a pipe. So I'll rethrow when the error is `ErrNotRegularFile`, and keep returning false for an ordinary missing file. The rethrown exception then reaches the catch in `LoadDefaults`. That catch currently copies the bad file to a backup before building the report. For a pipe or device there is nothing worth keeping, and `std::filesystem::copy_file` on one would probably block or misbehave. So I'll append the report text first, then return false without copying when the exception is an `EFOpenError` with `ErrNotRegularFile`. Every other failure keeps the existing copy-and-report path unchanged.

At the end of the run, `SaveToFile` loops on `WriteFileReplacing`, which now refuses a non-regular target with `ErrNotRegularFile` (or EISDIR for a folder) before making anything. Its error code is currently thrown away in the loop condition. I'll keep it in the `while` condition as `Err`. When it is `ErrNotRegularFile`, I'll append `FileErrorText(Err)` in parentheses to the message, so the person knows to move the thing away before choosing Retry. Other errors keep the old text. Cancel still returns false, as before.

The order of the report text matters. Building it before the early return means the non-file case is still reported by name with the exception's own words. Those words already include the system's text, judging by the stream's message format.

Tests should check these points. A defaults file with out-of-range macro parameters, an odd enabled byte, or font style bytes like 0xFF loads with held values: 1, or clamped sizes within the page-DPI limit. `ShowRuler` and `DisplayCache` come back as 0 or 1. A pipe or device at the defaults path gives a report naming it, is not waited on, and gets no backup copy beside it. Saving over it leaves it untouched and shows the reason in the message.